When I change settings, the output gets louder or quieter, so I can't fairly compare a setting against its input. I want an instance-level "Match Level" listening aid, switched from the editor's main menu. While it is on, a visible cue should show it is active, with a tooltip giving the compensating gain or saying it isn't applied.

Today the editor's main menu offers only About, the manuals and Set Default Size, identified by the ids menuAbout and menuSetDefaultSize. The processor is gaining a Match Level state with isMatchLevelOn, setMatchLevel and matchLevelReading. The editor needs a way to toggle it and to reflect it. I'll add a menuMatchLevel id beside the others, a ticked item after a separator, and a handler that flips the state, sets hostNotifyPending because the session changed, and calls a new showMatchLevel. That method forwards the on state and a description to the control panel, which lights an amber Main Out caption and sets its tooltip.

Keeping the refresh in one editor method means the menu path reuses the same describeMatchLevel text as the Main Out knob tooltip. The edge cases are delta listening, where the compensation isn't applied, plus a capped gain and a still-pending measurement. The description has to say each of these plainly. Tests should pin down that toggling through the menu flips the state and the caption's visibility, marks the host notification, and that the tooltip text matches describeMatchLevel.